After a solve, the solution cannot be fully written back onto the mesh. Vertices and edges receive their values, but cells receive nothing: neither the external values gathered from the solution and prescribed values, nor the interior values that assembly condensed away. The header comment already promises these cell values. Nexus also has no `set_vals` method callable from Python. Cells need these values for post-processing. An edge that was never numbered should end up with no values at all, not partial ones.

Today `set_vals` fills each vertex's values and then each edge's values. An edge's values run from its key's first vertex, through its own scalar dofs, to its second vertex. It gathers all three unconditionally, so an edge with no scalar dofs still collects its two end vertices' values and looks populated. After that the function stops, and cells are left untouched. `dof_value` is a member that indexes `system.x` for d >= 0 and `bvals` for d < 0, both through `checked`. I now want guarded edges: when `e.scalar_dofs.count` is 0 the edge gets an empty vector. Then a third loop recovers every cell.

The recovery math (gather ue, form fi − C·ue, factor D, solve for ui) belongs next to the element kernel, not in the nexus. So I move it into a recover unit. The nexus only packs a `RecoverInput` of `system.x`, `bvals` and `consts`, and hands chunks of `cells` to `set_cell_vals` through `par_chunks` with `chunk_size(n)`, while the edge loop's body handles one index `i` at a time. Recovery needs the same bounds-checked lookup, so `dof_value` becomes a free function over spans. The member just forwards `system.x` and `bvals` to it, which avoids keeping two copies of the index arithmetic. Evaluating a force or moment field writes its arena, so the chunks cannot share `force` and `moment`. Each chunk copies them once. The three loops run one after another, so a failure leaves the earlier loops' items and the cells already done holding new values. The header comment has to state that. The Python binding gains a `set_vals` method.

Tests should pin down several things. A solved problem should give cells `ext_vals` equal to their gathered dofs. The `int_vals` should satisfy the condensed interior rows. A power-2 cell should get 0 × 1 interior values. An unnumbered edge should get empty values. A call before `set_dofs`/`set_solver` should raise. A cell whose runs do not hold its external count should raise "dofs of a cell do not match its element!".